Several library windows build their hidden "RecNo." column by making a row-number column and then overwriting its source to record number. That is two statements where one expression should do, and it is easy to forget. I want a single, direct way to declare a record-number column, used the same way in every catalogue.

In FrmArtikel::catalogueColumns the first column comes from CatalogueColumn::rowNumber("RecNo.", 40). A separate statement then overwrites its source field with CatalogueColumn::Source::RecordNumber, and only after that is it right-aligned and hidden. FrmPengadilanPajak and FrmUpdateHistory use the same two-step pattern, the latter with a width of 50. Mutating a field after construction breaks the fluent chain the other columns use, and a catalogue that leaves the assignment out silently numbers rows instead of records.

I'll give CatalogueColumn a recordNumber(title, width) factory that sets that source itself. Each call site then becomes one chained expression with the same title, width, alignment and hidden flag. The factory should probably behave exactly like rowNumber apart from its source. A test should check that recordNumber yields Source::RecordNumber with the given title and width, and that the chained aligned() and hiddenColumn() calls keep that source.